A two-state switch shows stale face text during toggled() when the user clicks it by mouse or keyboard. A handler reading text() sees the old face. Setting the state from code works correctly. Handlers should see the new face in both cases.

Today the switch updates its face only in checkStateSet(), which calls showFaceText(). The comment there says this covers user clicks and program calls alike. That is only true for program calls. On a click, QAbstractButton routes through nextCheckState() into setChecked(), but it holds back checkStateSet() until after toggled() has fired. So any toggled handler reads the previous face. I can't hook setChecked() because it is not virtual. Relying on a toggled connection of my own is also fragile, since it runs only after the connections made before it. Instead I override nextCheckState(). It sets the coming face text first, calls the base implementation, and then calls showFaceText() so the text matches the actual state.

That last call matters in case the base does not flip the state, probably as in an exclusive group. The header needs the override declared. A test should connect to toggled, click by mouse and by the space key, and check text() inside the handler. It should also check the text afterwards, and after a plain setChecked().